Several test helpers and the fuzz corpus generator each build bitmap files by hand. Each one writes the 14-byte file header and the 40-byte info header itself, with its own offsets and little-endian writers. The copies have already drifted apart: some fill in the image-size field and some do not. We want one shared place where test code builds bitmap headers and files, so a fix to the format is made once and every caller benefits.

Right now `BmpBytes` allocates a buffer of 54 plus stride times height bytes. It writes 'BM' directly, then the file size, the pixel offset of 54, a header size of 40, the width and the height through a local `put32` lambda, and planes = 1 and 24 bits per pixel as single byte stores. It then fills the rows bottom-up at offset 54. The CLI test `WriteBmp`, the corpus generator's `Header`/`FileOf`/`Packed` and the picture-loader test's `Bmp` all repeat this header layout with small differences.

I'll have `BmpBytes` build only the pixel rows and hand them to the shared `BitmapFile`, using a `DibHeader` with width and height set, an empty colour table, and the pixels. Row layout stays as it is: the stride is rounded up to four bytes, y = 0 is written as the last stored row, and each pixel is stored B, G, R. I'm relying on `DibHeader` defaulting to a 40-byte header with one plane, 24 bpp and no compression. That default has to be checked in the new helper, because `BmpBytes` no longer sets bpp itself. Another option was to keep the local writer and just fix the fields. But that leaves the duplication, and the corpus generator needs odd header sizes and masks that only a shared builder covers well. The picture-loader test can then call `BmpBytes` directly and stop keeping its own copy.

A test should pin down that the output of `BmpBytes` still loads as the same pixels: a small non-multiple-of-four width, such as 3, to exercise row padding, and an asymmetric pattern to catch any up/down flip. It is also worth checking that the offset and size fields agree with the data: pixels start right after the header, and the total length is header plus pixels.